The test helper that catches and answers message boxes only finds dialogs owned by the test process. Some tests need to catch a box put up by a different process, such as a launched program. The watcher should be able to target any process, and existing callers should keep working unchanged.

Today DialogWatcher starts a thread that polls with FindOwnDialog. That helper builds its search from GetCurrentProcessId, so only top-level dialogs of the test process can match. A box raised by a child process is never found, and the watcher just times out.

I'll add a trailing pid parameter to the constructor and to Watch. I default it to zero, meaning "this process", so current calls like a bare DialogWatcher keep their meaning. The thread's lambda turns zero into GetCurrentProcessId just before it calls Watch, which means Watch always gets a real id. The search helper becomes FindDialogOf(pid) and takes that id instead of asking for its own. I'm choosing a parameter over a second class or a setter because the pid has to be known before the thread starts. The wait-for-text loop and the button press stay as they are.

A test should cover two things. With no pid, the watcher still catches the process's own box. With a pid, it catches a box from that process and ignores ones from the test process.